The alarm edit window cannot be used well from the keyboard. The read-only sound field still takes Tab focus, offers a context menu and lets its text be selected, even though nothing in it can be edited. It also looks like an input box. Enter does nothing either, when it should apply the alarm. The field should be display-only and match the bars beside it, and Enter should confirm the dialog like other windows.

Right now soundField_ is a QLineEdit with only setReadOnly(true). It keeps the default focus policy, so Tab stops on it. It shows the usual copy/select context menu, and it draws a framed white box next to the "choose wave" highlight bars. The apply button is made inline and connected straight to accept, so nothing links Enter to it. The picture dialog base now has setDefaultButton and a keyPressEvent, and ImageButton and HighlightBar are now KeyboardButtons that Tab can reach. So the field is the odd one out in the keyboard order, and the dialog needs to be told its default button.

I'll give the field Qt::NoFocus and Qt::NoContextMenu and remove its frame. I'll also set its palette Base to HighlightBar::normalColour and its Text to textColour, so it looks like part of the bar row and not an input box. I could swap it for a QLabel, but other code and tests probably read it by the object name "soundField" as a QLineEdit. Keeping the type and only turning off the interactive parts is the smaller change. For Enter, I'll keep the applyButton pointer, connect released to accept as before, and pass it to setDefaultButton. The header says Enter acts as the default button only when no button has the focus, so a focused bar still gets its own Enter. Tests should check that Tab skips soundField and that Enter with no focused button accepts the dialog. They should also check that Escape still cancels through the close button.